The Python system object exposes n, nnz and singular, but not the scale factor that the factorization was built for. Users who solve with it cannot see that the factors belong to a scaled A. This value should be readable from Python as a float property named factor_scale.

Right now the getset table for the system type has three read-only attributes: n, nnz and singular. Each one is a small getter that calls matrix_of(self) inside guarded, so any C++ exception becomes a Python error and the getter returns nullptr. The underlying matrix probably already knows its factor_scale, or is about to, but Python cannot read it. So a caller cannot tell that the factors are built for factor_scale * A rather than A itself.

I will add a getter in the same style, with PyFloat_FromDouble wrapping matrix_of(self).factor_scale() inside guarded, and register it read-only next to singular. A plain attribute matches the other getters better than a method would. The C++ accessor still needs to be checked, and any type stubs or docs that list the attributes need updating. A test should read factor_scale, check that it is a float, check that it equals the expected scale (probably 1.0 for an unscaled build), and check that assigning to it raises.